The main window header hands its generated designer class to every file that includes it, because the form keeps that class as a plain member. Each test or source file that includes the header is then tied to uic output and rebuilds whenever the .ui file changes. Includes are also written inconsistently: some are bare names, some climb with "../". I want the window header to expose only a forward-declared UI class, and every include written from the source root, such as "mainwindow/...". Tests must still reach the same widgets and behave exactly as now.

Today Form1 holds `Ui::Form1 ui` by value and calls `ui.setupUi(this)` in its constructor. That only compiles if form1.h includes the generated ui header, so every includer, this test included, depends on uic output. The tests read widgets through `form.ui.Check6`, `form.ui.Combo3` and so on, and the truncated-file test binds `const Ui::Form1 &ui = form.ui`. Includes are mixed: form1.cpp uses "../extras/about.h", bare "settingsstore.h" and "wine.h", and this test uses bare "settingsstore.h".

The cause is the by-value member. I am moving to the usual Qt pattern. Form1 forward-declares Ui::Form1 and owns it through a pointer that it creates in its initializer list with `ui(new Ui::Form1)`. The definition of `Form1::~Form1() = default` already sits in form1.cpp, which is where the owning pointer needs the complete type, and form1.cpp now includes "ui_form1.h" itself. I considered keeping the value member and only fixing the include paths, which would be less churn. But that leaves the coupling in place, and that coupling is the real complaint. A private pimpl that hides the widgets is also out, because the tests drive widgets directly and should keep doing so.

Callers have to change from `.` to `->` throughout: `form.ui->Check6->click()`, `form->ui->Command8` in the launch test, `ui->Combo2->currentIndex()` and so on. Where a test binds a local, I use `const auto &ui = form.ui`. That is a const reference to the owning pointer, and it still lets me call `ui->Combo3->setCurrentIndex(...)`, because the const on a pointer does not reach the object it points to. The widget members were already pointers, so the old const reference allowed the same mutation. Nothing changes in what the tests can do. Some long QVERIFY lines and the checkbox loop initializer now need wrapping.

Every file that still touches `ui->` members needs the full Ui::Form1 definition. These tests dereference it, so I have to check that "ui_form1.h" reaches them, probably through shownstate.h, fakeplatform.h or the test target's include setup. I also need the build to put the source root on the include path so that "mainwindow/settingsstore.h", "extras/about.h", "lang/lang.h" and "picker/shortpath.h" resolve. In this file only the settingsstore include moves. In form1.cpp all of them move, and the launch test now names "mainwindow/wine.h" together with messageboxes and processstart headers.

This is a refactor with no behavioural change, so the tests should pin down that nothing observable moved. A choice made after a start still writes "opz6" as "1". A truncated file still shows no partially checked boxes, keeps list indices in range, allows Combo2 at -1, never checks Option1 and Option2 together, and lets a later Combo3 change write "res". An out-of-range value still leaves opz11 checked and neither system option set. Picking opz13 still writes "Français", and the system-sat key does not become "True". If these all pass unchanged apart from the member-access syntax, the new ownership has been wired in correctly.